HATCH refuses a POLYLINE boundary unless the polyline's closed flag is set. Many drawings close a polyline by repeating the first vertex as the last one instead, and HATCH rejects these with an error. A polyline closed this way should be accepted. The repeated vertex should count as a single corner. A truly open polyline should still be rejected.

Separately, hatching from a POLYLINE seems not to find its vertices at all, so this needs fixing too.

In hatch_path, code 70 is read first, and the function returns false unless bit 1 is set, before any points are collected. For a POLYLINE it walks d.model looking for VERTEX entities whose parent is the polyline. Vertices are probably sub-entities that live only in d.ents and not in the model list, so that walk finds nothing. The fix is to iterate d.ents directly, filtering on parent handle, type VERTEX and not erased.

I can't decide closedness until the points are gathered, so the early return becomes a flagged boolean. I then add a second test: more than three points, with the first and last equal in x and y. If neither condition holds, the function returns false. If the repeated check holds, I drop the last point so the boundary count in code 93 doesn't double a corner. The existing size check of at least 3 still guards degenerate input.

Exact equality is deliberate. A near-miss endpoint shouldn't silently become a boundary. One thing to look at: iterating d.ents may not follow vertex creation order, so whether that container is ordered by handle needs checking.

The test should build a flag-0 POLYLINE with five points, the last repeating the first, and expect 93 to be 4. A four-point open polyline should get RTERROR.